When exporting a class that takes its results from other classes, the command-line export gives the wrong table. This covers a class that carries its runs from another class and a class that averages several rounds. Today the export just reads that class's own file, which may be stale or hold nothing of the source results. The export should instead produce the table as it stands now, built from the source classes' files and with places filled in. Only then do exported results match what the operator sees.

Right now RunExport looks up the class through FindSource. It then always calls ReadTableForExport on source->file with the class's own resolution. For an ordinary class that is correct. But a class with "runs_from" or "rounds" has no runs of its own. Its file is made from other classes, and in the interactive program that happens when the class is loaded or when a source changes. A headless export never runs that step, so it can write out a table that is outdated or empty. The show library now offers TakesResults and MakeTakenTable, which build such a table from a ClassTableOf callback. I want the export to use the same logic rather than write a second copy of it.

In FindSource I record whether the class takes its results from others. For those classes I open the show with Show::Open and build the table with MakeTakenTable, using ReadClassTable for every class. There is no open journal here, so reading each file as it is on disk is the right source. Errors from opening the show or from reading a source class come back as the message, and the existing failure path prints them. On success I move made.Table into the output table; on failure the table stays untouched. A test should export a carried class and an average class whose own files are stale and check that the rows and place column follow the sources. It should also check that a missing source class makes the export fail with a message.